The database loader fills only the drives, charges and day quality tables. The merged stops (BigStops.csv) and places (BigPlaces.csv) files that the drives step and the merge already produce are never loaded. Queries against stops and places therefore cannot be answered from the database. I want load-db to load both files, indexed so that lookups by car and date, and by place, stay fast. I also want it to drop either table when its file is missing, as it already does for the others.

Today loadEventTables walks kEventTables (drives, charges, quality). For each table it either loads the merged file or drops the table. After the rows go in, it always runs one statement that builds "<table>_CarDate" on CarNO and the table's date column. Stops and Places are defined as EventTable constants in the places code, but the loader never sees them. The fix is to loop over a wider list, kStoredEventTables, which appends kStopsTable and kPlacesTable. I keep kEventTables as it is because the per-log steps and staleness checks work on files beside a log, and Places has no such file. Widening that list would break those steps.

The fixed index is the catch. Places has no CarNO, so the CarDate statement would fail on it. Instead of special-casing tables by name, I check the table's columns. When CarNO is present I build the CarDate index. When Place is present I add a "<table>_Place" index, so stops join to places cheaply. Stops gets both indexes and Places gets only the Place one. Other code must also refuse a car, group, region or usage filter on a table that lacks those columns. The header comment needs to list the new files and indexes. Tests should check that BigPlaces.csv loads without error and gets only the Place index. They should also check that stops gets both indexes, and that each table is dropped when its file is absent.